The twips-table layout helpers that several windows use to place their named controls sit in the core layer. Other modules reach back into core for them, and the collection window keeps its own duplicate copy. They should live with the other platform UI pieces, so every window shares one implementation.

Today the window design header lives in the core directory, in the tessarine::core namespace. It declares DesignPlace, designGeometry and placeNamedControls, and designGeometry returns a ui::TwipsGeometry. So a core header already depends on ui types, and exchange code has to include core just to lay out a window. The collection window goes further. It defines its own DesignPlace struct and loops over its table building TwipsRect::of entries by hand, which is the same conversion done a second time. The helpers belong beside TwipsGeometry in platform/ui, inside tessarine::ui, and that is where I move the header.

This FFL data window only needs its include path changed and ui:: added to DesignPlace, designGeometry and placeNamedControls. The about, users, C&R reference and utilities windows need the same edits. The collection duplicate is deleted in favour of the shared function. Every call site of placeNamedControls still has to be found, and the build file probably has to pick up the moved source. Placement behaviour stays as it is, so an existing layout test should give the same pixel geometry.